Each phase of a search (the folder scan, the file-table loading and the pair matching) starts and joins its own threads on every call. The work should instead run on the threads the search already keeps for its whole length, so a search stops paying thread start-up cost repeatedly.

The WorkerPool header describes threads kept for the length of a search, but only the engines use them. parallelFor builds a vector of jthreads per call, and scanTree spins up its own jthreads for its scan workers. I want both to be able to take an optional pool pointer and run on it. Every caller would otherwise write start() and then wait() back to back, so I am adding a run(body) to the pool that does exactly that. Its comment should warn that calling it from inside one of the pool's own tasks makes it wait for itself. When no pool is given, the callers can emplace a temporary pool of the right size. The pool hands every thread a task, so parallelFor's worker has to return early when the id is at or above jobs.

Outside the pool itself, BuildFileTable and findIdenticalPairs need to take a pool argument and pass it through. The scan needs a pool in ScanSettings, and when a pool is set, it decides the worker count. The test should show that a scan with a pool runs its callbacks on the pool's threads and gives the same lines as a scan without one. It should also show that running twice on the same pool works.